When CreateDibHeader is given a palette it cannot read, it still reports PBM_OK. This happens when the palette's size cannot be read, or when the palette delivers none of its entries. The block it hands back has a colour table of zeros, so a grey image comes out black, and callers think it worked. The wanted behaviour is to fail with PBM_E_PALETTE instead, make no block, and set the header to null. The netpbm loader should pass that code on rather than reporting out of memory. The header comment, the PBM_E_PALETTE description and the tests need to match.

Today CreateDibHeader asks GetObjectA for the palette's entry count and ignores what it returns. If the call fails, paletteEntries stays 0, so the table is sized by the bit count and left zeroed, and the function returns PBM_OK. CopyPaletteToColourTable has the same problem. It calls GetPaletteEntries without checking the result, then copies the calloc'd scratch entries into the table. If nothing was delivered, the table is all zeros. Its bool return only covers the allocation failing, and the caller turns false into PBM_E_NO_MEMORY. In both cases the result looks exactly like a valid table, so nothing downstream can notice.

I'll check that GetObjectA stored exactly sizeof paletteEntries bytes. If it didn't, I set *header to null and return PBM_E_PALETTE before anything is allocated. For the entries, I'll change CopyPaletteToColourTable to return a ResultCode: PBM_E_NO_MEMORY when calloc fails, PBM_E_PALETTE when GetPaletteEntries returns 0, and PBM_OK otherwise. On the PBM_E_PALETTE path it has to free the scratch copy. The caller already unlocks and discards the block on failure, so it only needs to pass the code through instead of hard-coding memory. I could have treated a partial delivery as an error too. I keep the existing rule that undelivered entries stay zero and fail only when none arrive, because that case is the one that cannot be told apart from a real table. Note that the GetObjectA failure does not reach the kMaxPaletteEntries check, and it writes *header, whereas PBM_E_ARGUMENT leaves *header untouched. The header comment has to say this.

Beyond this file, the netpbm loader currently ignores CreateDibHeader's code and treats a null block as memory. It should throw PBM_E_PALETTE when that is the returned code. It must still delete the grey palette first, and the null check stays as the fallback for other failures. The PBM_E_PALETTE comment in the public header should now say "created or read back". The two existing tests expect PBM_OK with a zero table, so they go.

In their place I'll write one parameterised test over both injected failures, kGetObjectA and kGetPaletteEntries. Each case expects PBM_E_PALETTE and a header that started non-null and ends null. It also checks how many times GlobalAlloc ran: zero when the size fails, since that comes before the block, and one when the entries fail, since that comes after. Finally, only the caller's palette should remain as a live handle. I use bit count 8 so the entries path actually gets reached.